The dialog test helpers still use capitalised function names such as Working, Key, Type, FileBytes, FileTime and ValueAt. The rest of the test support now uses lower-camel names, for example readAll, inDir and startWithDefaults. The helpers should follow the same style so the dialog tests read consistently.

Tests also reach dialog controls as public members of the dialog class, and the reworked dialogs no longer expose their controls that way. Tests need a way to get a dialog's control by its object name. When no control has that name, the test should fail with a clear message rather than crash.

Today this header in the dialog_test namespace has these helpers. Working wraps a callback that casts the modal QDialog to the expected type, works it and returns its result. Key sends a press/release pair. Type feeds text one character at a time. FileBytes forwards to test_files::ReadAll, FileTime reads the modification time, and ValueAt copies a typed value out of a byte array at an offset, but only when `offset + int(sizeof(T)) <= bytes.size()`. The shared support code has moved to lower-camel names, and test_files now offers readAll rather than ReadAll. FileBytes has to follow that rename or it stops compiling.

Most of this is a straight rename: working, key, fileBytes, fileTime and valueAt. Two names need care. Once Key becomes key, the local variable named key inside the typing loop would shadow the function it then calls, so I rename the local to code. Type becomes typeText rather than type, because "type" is too generic and reads badly next to template parameters. The behaviour stays the same: the same key code is computed from letters, digits, punctuation and spaces, and 0 is sent for anything else.

The dialogs no longer have public members like ComboBoxPort, so tests look controls up with findChild by object name. I add a small control<T> helper that takes the dialog and a name. It reports ADD_FAILURE naming the missing control and returns the null pointer, which keeps the message readable. I take a const QObject* so it works on any dialog type without casting. The fixture's find does much the same for the main window, but this namespace-level helper serves dialog callbacks that don't have the fixture. Every caller of the old names in the dialog tests has to be updated, such as the options dialog test moving to working<OptionsDialog> and control<...>. A test should check that each lookup by name finds the expected widget type, and that a missing name fails the test with the control's name in the message.